On a large scan, after a model change or a slow redraw, the status bar says "Ready" while the display is still being rebuilt and drawn for seconds. The bar should keep saying the window is busy until the frame is there. Then it should go back to what it said before, or keep a message like "Cancelled." that was set in the meantime.

Today EndProgress always puts the idle message back in field 0, and nothing in the status bar knows that work goes on after a progress ends. When the view rebuilds its vertex buffers and compiles the display, the bar says "Ready" well before the frame appears. I want the bar to hold a busy text that takes the place of "Ready", both at once and when a progress ends. Releasing it should restore the text it replaced. A text set meanwhile, such as "Cancelled.", must survive the release, so ReleaseBusyText only restores if the field still shows the held text. While a gauge is up, the progress keeps its own text, and the held text waits for EndProgress.

The window stays busy after these calls, so a Refresh alone may never paint. I call Update when the held text is put in the field, and I add a PaintPending that yields only for UI-category events, so no input, timers or queued calls run. The view needs to hold the text on remade hints and slow inline frames, and release it when a draw completes or fails. Tests should check the restore order and that "Cancelled." survives.